The inner-start check for archives can be fooled in two ways. A smaller photo written over a photo stored in an archive starts at the same offset as the stored one, and the check probably still calls that start the archive's own, because the directory vouches for the spot. Second, whatever the check remembers about an archive seems to outlive the file it came from: if the same image file is rewritten with a photo over a member, same place and same size but a later time, the old verdict may come back. Both cases should be reported as foreign.

The test for archive inner starts builds images holding a photo stored in a zip on a 4 KiB boundary, in three forms: plain, with zip64 sizes, and with the sizes after the data. It expects each start to be the archive's own. It also expects foreign for a start in the archive's comment and for documents whose members were overwritten, and own for a start inside a whole document's deflated member. Nothing yet covers a second photo placed exactly where the stored one begins. Nothing covers the same file path being read twice with different contents either.

For a stored member, "own" probably rests on the start lying where the directory says the member's data begins. A different photo written over it begins at that same offset, so a check based only on place cannot tell the two apart. The deflated document case already depends on the CRC holding. The stored case should meet the same bar, so that an overwritten member fails the CRC and its start becomes foreign. I make the overwriting photo smaller, from a different seed at 80x60, and assert that it is shorter than the original. That way the member's bytes really change and the leftover tail of the old photo cannot make the data look intact. Checking only that the inner file ends where the member ends would also catch this case, but it is weaker than the CRC the deflated path already trusts, so I prefer the CRC. The new row goes after the "sizes after the data" row, which shifts later indices, so the fuzz call that targeted the whole-document row has to move from rows[4] to rows[5].

The second problem is caching. If the check keeps per-archive findings keyed on something like the file's name and size, an image rewritten in place returns a stale answer. Whatever identifies the cached entry has to include the file's modification time, or otherwise notice that the file changed. The code that holds this cache still needs a look to see exactly what it keys on and where it lives.

For the test, I write whole.image to again.img, open it through OpenImageFile, and call CarvedInnerStartCheckOf(kTypeDocx) at kAt. I pass the size from CheckerSize on the whole image and a JPEG hit at whole.inner, and expect kOwn. Then I write rows[7].image to the same path and expect kForeign for the same hit and size. That row is probably the document whose member a photo was written over, laid out so the file keeps its size. Each write sets last_write_time explicitly, now plus 0 seconds and now plus 10 seconds. Filesystem timestamp granularity could otherwise give both writes the same time and make the test depend on luck. Each ask opens a fresh OwnedDiskHandle, so the only thing that can carry a stale verdict across is the check's own memory.

Edge cases: the path goes through Utf8ToUtf16, and EXPECT_TRUE on the open keeps a failed open visible rather than silently skipped. The size computed from the whole image is reused on purpose, because the second file must look like the same archive from the outside. The scenario should differ only in contents and time.

Besides the check itself, the cache key or its invalidation has to change, along with the stored-member verification. Both should hold for stored members with zip64 sizes and with sizes after the data, and the existing fuzz runs on rows[1], rows[2] and rows[5] should keep passing.